The unit tests pull library classes into their local scope with using-declarations, so inside a test body it is not obvious that a name such as CRollBuffer or CSharedMemory belongs to the VidOzir library. The wanted outcome is for every library type in the tests to be written with its full namespace. That keeps the tests readable at a glance and consistent with the places that already qualify VidOzir names.

The roll-buffer test opens its anonymous namespace with a using-declaration for VidOzir::CRollBuffer. After that it names the type bare in three places: the buffer built for each capacity, the copy made to check that copies share nothing, and the temporary in the final InSingleBuffer check. The only other alias there, Bytes, is a local convenience for std::vector<unsigned char> and not a library name, so I keep it. I could put the using-declaration at file scope or add a namespace alias. Either would still hide where the type comes from, and among the test-suite files changing alongside this one, the shared-memory test is moving to full qualification too, while the mem-pool test already writes VidOzir::CMemPool.

So the plan is to drop the using-declaration and write VidOzir::CRollBuffer at each use. The bare temporary CRollBuffer(4) needs care, because once the declaration is gone it no longer compiles unless it is qualified as well. Behaviour must stay identical. The RingModel comparison, the random seed of 42, the set of capacities and the 4000 steps all remain as they are. That means the existing test is itself the check: it should build and pass exactly as before, with no new assertions needed.